The archive code builds finished English sentences itself. Every problem it reports, every refused entry and every note about text left unconverted arrives with its wording already fixed, and even the helpers that turn byte counts into readable figures live inside the archive code. As a result, the archive layer decides how the command-line tool talks to users, and callers cannot tell what went wrong without parsing text. The archive code should report what happened as data, such as the kind of problem and the operating-system error. The command-line side should own all the wording. The messages users see today must stay exactly the same.

Right now an `ArchiveProblem` carries a `kind` and a ready-made `reason` string. `RefusedEntry` and `UnconvertedText` each have a `message()` that returns a finished sentence. The tests lean on those strings: the expansion-guard and room-check tables compare `problem->reason` with an expected sentence, and the bomb tests compare only its prefix. Those bomb tests also check that extracting gives the same reason that checking gave. The room and guard tests use byte-figure formatting from `archive/byte_figures.h`, which probably exists only to build those sentences.

The cause is that the wording is baked in where the problem is found. That ties the archive library to one way of speaking. It also forces the number formatting into the archive layer, and it leaves programmatic callers with nothing sturdier than text. I want the archive side to keep facts and the CLI side to turn facts into words. So I am moving the byte-figure helpers under `cli/` and putting the sentence-building behind a CLI wording header, `cli/archive_words.h`. That header will have one function for an archive problem, one for a refused entry and one for unconverted text.

I could keep `reason` as a cached string next to the new structured fields, but then two sources of truth can drift apart. The archive layer would also still need the formatting code. Dropping the string and letting every caller go through the CLI wording function keeps the facts in one place.

For the tests, I want every current expectation to keep the exact same expected text. That is the guarantee that users see no change. Each comparison that reads `reason` becomes a call to the wording function on the problem. The prefix checks for bombs keep their `substr` form, applied to the worded text. The check-versus-extract consistency test compares the worded text of both results. There is one edge I need to get right. The diagnostic in `EXPECT_FALSE(problem) << ...` dereferences the optional. In googletest, the streamed message is only evaluated when the assertion fails, which is exactly when the optional holds a value. So `archive_problem_words(*problem)` there is as safe as the old `problem->reason` was. The same holds for `EXPECT_TRUE(checked.ok()) << ...`.

The structured data also deserves direct checks, not just checks through the words. In the disk test where a write is denied, I will assert that the refused entry's reason has kind `RefusalKind::cannot_write` and `os_error` equal to `EACCES`. I will also keep the full sentence, "refused b.txt: cannot write: Permission denied". That pins both what the archive layer records and how the CLI words it.

Beyond the tests, the archive headers lose their string fields and `message()` members. The new CLI functions have to reproduce every existing phrase, including the strerror-style text taken from the OS error and the byte figures, which may need a careful look. Any CLI code that printed `reason` or `message()` probably needs to switch to the new functions. The test build also has to link the CLI wording code, since the archive tests now include `cli/archive_words.h` and `cli/byte_figures.h`. The other archive test files need the same swap: the check tests, the extract tests, the text-conversion warnings and the disk-full tests. Otherwise they will stop compiling once `reason` is gone.